When the mouse pointer leaves the game window, the game's own cursor stays drawn at the picture's edge where the pointer was last seen. It should disappear while the pointer is outside the window and come back once the pointer enters or moves over the window again.

Right now pushCursor hands setGameCursor the cursor animation whenever cursorShown is set, placed at cursorX - hotspotX and cursorY - hotspotY. Once the real pointer leaves the window, no further motion arrives, so the last position sticks and the cursor sits frozen at the edge. The platform input layer is gaining a flag that tracks whether the pointer is over the window. It is cleared by the window system's leave event, set again on enter or on motion over the window, and reset to inside by MacResetInput. So the fix in pushCursor is to also pass nullptr when the pointer is away.

I check this only when recordMode is not kPlaying. Played-back input has nothing to do with where the live pointer is, and a replay should draw its cursor wherever the recording put it. I leave cursorShown alone so the game's own show and hide state survives. The test should show the cursor drawn, then gone after the flag is cleared, then back after a dispatched SDL_MOUSEMOTION sets the flag again.